The receiver's inbox lists crashes by product, then version, then faulting module, followed by a list of the newest crashes. That is too coarse to triage: the same bug across versions scatters over many lines, and nothing shows whether a crash is new, fixed or back again. The inbox should show one line per crash group (product and signature) with counts, versions and new/fixed/regressed marks, plus filters, paging and refused uploads. Each group needs its own page where it can be marked fixed. Each crash page should link to its group and say when its dump was purged.

Today renderInboxPage takes a list of ModuleSummary entries plus the newest StoredCrash list and a token. It prints a heading per product, a "Version" section per version, and module lines under it, in the order given. It caps at maxInboxLines and notes "more module lines are not shown." when it cuts. The index is moving to crash groups keyed by product and signature, with per-version counts, fixed_in and regressed_in, refusals per day and purged dumps. The pages have to follow, so the old inbox test and its budget test no longer describe anything real.

I'm rebuilding the inbox around a view object, InboxView, that holds a page of CrashGroup rows with a total, the query (product, state, page), the refusals and the token. Each group becomes a single table row, tr class "group" with an id and a data-state attribute. It carries mark spans: "new", "regressed in X" before "fixed in Y", and a version list such as "1.2 (3)". One struct instead of loose arguments is what the new page needs, since filters, paging and refusals all travel together. Adding more parameters to the old signature would have kept growing. A separate renderGroupPage takes a GroupView with the group, OS version counts, one page of its crashes, its own query, the token, an anti-forgery value, and optionally the newest crash's status and report.

Links are where mistakes hide. Every link has to keep the active filters and the token, with the token percent-encoded in the URL and the ampersands HTML-escaped. On page 2 the previous link drops the page parameter, so page 1 is the default. A state of "all" doesn't appear in these links, probably because it is also a default. With 250 groups the footer should read "Page 2 of 3". On the group page, the version and OS filter links end in #crashes, and a space in an OS name becomes %20. The "fixed" form posts to /group/<id>/fixed, keeping the token in its action and carrying the anti-forgery value as a hidden input. In the inbox, the token also goes into the filter form as a hidden input, escaped as an attribute.

Escaping has to hold on all three pages at once. So I'm extending the existing hostile-text test: products, signatures, versions, fixed/regressed values, query strings, refusal products, the token and the anti-forgery value all hold markup. No "<script" may appear in the crash page, the inbox or the group page. The crash page needs a group link showing the signature in mono text. When purged is set it must drop the download link and show an element with id "purged" instead. On the group page a purged crash reads "(dump purged)".

Budget is the other edge. Signatures of 65535 quote characters grow six-fold when escaped, and runs of U+202E are stress input too. Add maxGroupVersions versions of 4 KiB names, 5000 refusal lines, and a report of 1024 frames, each with 16 inlined calls of 4 KiB strings. The inbox and the group page must still fit maxGroupPageBytes and end with "</body></html>". The inbox still has to link every group on the page, up to /group/100. The group page has to say "more frames are not shown.", so refusals and frames get cut before the group rows do.

The tests should also check "No upload was refused." for an empty refusal list, "Not processed yet" when there is no status, and the next-page link on a group with 101 crashes. The index side (schema version 5, groups, refusals, purge) changes alongside. The handlers that build these views and accept the fixed form probably need a look too.